The program leaves temporary items on the card: a writability test folder, ADL update files, and audio copies that are still being written. After a crash or a kill, these leftovers can show up as songs, or as files that look finished. The "chk" test folder can also clash with a song folder the user has named "chk". Temporary items should be named so they can never be mistaken for real content. Song listing should ignore them. New audio file names should not collide with names already handed out in the current job.

Right now `IsCardWritable` makes a folder called "chk" in the card root. If that name exists, it tries "chk1", "chk2" and so on, up to "chk999". If the process dies between create and remove, that folder is left in the root. `ListSongs` then lists it as a song, because it only filters out non-directories and hidden entries. The ADL update path is simply the file path plus ".tmp", and exported tracks are copied straight to their final "zt5NNNN.wav" name. A half-written copy therefore looks like a real file.

I want one scheme of the program's own names for all of this, probably in a platform helper. `NewOwnName("test")` gives the writability probe, `OwnNameFor("update", ...)` gives the ADL temp, and `OwnNameFor("part", ...)` gives track copies. I could keep the "chk" probing loop and add more filters in `ListSongs`. But that still uses names a user might pick, and it does nothing for files. With a recognisable family of names, `ListSongs` can drop anything matching `IsOwnName` whatever attributes the card keeps, and the user's own "chk" folder is never touched.

Export now copies each track to its part name and renames it to the final name at commit. Between copy and commit the final file does not exist yet, so `NextAudioFileName` cannot rely on `PathExists` alone. It takes a `taken` set of names already handed out in this job and skips those as well. The header declaration and comments change to match. Tests should check three things. An own-name folder in the root is left out of `ListSongs`. A user folder named "chk" survives `IsCardWritable`. `NextAudioFileName` skips both names in `taken` and names that already exist on disk.